Every place that saves a file does it its own way, and the main text writer is weak. It can leave a new file that never reached the disk. Its rename can fall back to copying, which may leave half a file. It also reports no failure, so callers have to guess from the file size. Zip export writes straight over the old archive, so a failed export destroys it. I want one dependable way to replace a file. A failed or interrupted save must leave the previous file whole, and callers must learn whether the save worked and why not.

Today ReplaceFileContents creates a sibling with TemporarySibling, writes it with wxFile, closes it and calls wxRenameFile with overwrite. Nothing calls fsync, so a crash soon after the rename can leave an empty target. wxRenameFile may fall back to a copy, which reintroduces the half-written file that the temporary was meant to avoid. The function returns void, so WriteTextFile cannot say it failed. ZipFolder is worse: it opens archivePath directly with wxFFileOutputStream, and a packing error leaves a truncated archive where the good one was. Elsewhere the tool database stages files under ".new" and checks their size, and the project archive handles ".tmp", ".bak" and its own SyncToDisk. These are three separate schemes for one idea.

The fix is a single replacement object that the others can share, declared in the header: FileReplacement with an options struct and a ReplaceStatus result. It creates the new file with open O_CREAT|O_EXCL, so it never writes through an existing file or a link. When the caller gives a fixed temporary name, as the project archive does with ".tmp", I unlink that name first so a leftover or a link goes away instead of being followed. Commit fsyncs before renaming. If the writer has already closed the file, or only wrote at the path, I reopen it by name with O_NOFOLLOW and sync that. Then I call rename(2) directly, never the toolkit call. The destructor removes the temporary whenever Commit did not succeed, so callers never have to clean up. Keeping creation and commit separate lets the tool database write all of its files and commit them together, which a single callback-style helper could not do. ReplaceFile stays as the one-shot form, and ReplaceFileContents becomes a thin bool wrapper around it.

The backup needs care. I only make one when lstat reports the target as a regular file. I remove any stale backup first. Then I hard-link the target to the backup name, so the target name exists the whole time. Only if linking fails do I rename the target away. In that case a failed final rename moves it back. EBUSY and ETXTBSY become TargetInUse, so a caller can tell the user that something holds the file instead of showing a generic failure. Commit is idempotent after success, and a failed creation reports its saved errno.

ZipFolder now writes through a wxFileOutputStream on the replacement's wxFile, wrapped in a wxBufferedOutputStream of kCopyBufferSize instead of setvbuf on a FILE*. It commits only when the zip, the buffer and the file stream all report success. WriteTextFile returns bool, and the header comment says the old file stays whole on false. Callers of it, and the tool database and project archive code, move onto the shared object. Any remaining callers of WriteTextFile should probably be checked to see whether they ought to act on the result.

Two smaller additions come with this. ProgramLogScope sends toolkit log records at wxLOG_Message or more severe into WriteLog instead of message boxes, and restores the previous target when it ends. WriteLog itself goes through the same replacement path, so whether anything there can log back into the toolkit still needs a look. WithExtension appends an extension unless the path is empty or already ends with it, compared without case. GetDialogPath keeps its behaviour: it returns GetPath when set, otherwise it joins directory and name, or returns the bare name when either is empty.

Tests should pin several things down. A write callback that returns false leaves the target's old bytes and no temporary behind. A link placed at a fixed temporary name is removed, and its target is untouched. After a commit with a backup, the backup holds the old content and the target holds the new. WriteTextFile into an unwritable folder returns false. A ZipFolder whose packing fails leaves the previous archive byte for byte.